Each source file in the data manager defines its own private error-code numbers. They are not kept in sync: the dataset-generation routine calls its add-failure code "adding failed", while other files give the same number an "internal" meaning. Dataset generation should report errors with the same shared codes the rest of the data manager uses, so callers see one consistent set.

Right now DataManager::generateData relies on two file-local constants. It returns Code_Invalid_Dataset_Id (-48) when find(id) fails, and Code_Adding_Failed (-67) when data->addData rejects a generated plane or line. The clipboard code uses the same -67 under the name Code_Internal, and -48 is copied into several other files. These copies can drift apart, and the names hide the fact that they share values. The other data-manager files are moving to the Error_Code constants in the shared header, so this file should include ErrorCodes.h, delete its local constants and keep only Pi.

For the missing dataset I use Error_Code::Invalid_Dataset_Id, the same code the export, delete and lookup paths return. For the add failure I pick Error_Code::Unknown_Internal rather than Data_Insertion, even though Data_Insertion sounds closer to "adding". The old number matched the internal code used elsewhere, and I don't want to change what callers receive. I still need to check the header to confirm Unknown_Internal is -67 and Invalid_Dataset_Id is -48. A test should confirm that an unknown id gives Invalid_Dataset_Id, that a forced addData failure gives Unknown_Internal, and that a normal run still returns 1.